The progress bar, message queue, message box and interrupt handling sit under `platform/` and the `platform` namespace, next to genuine platform code such as the file system. They are terminal user-interface pieces that the update dialog drives, so they belong under `ui/` with a matching `ui` namespace. The update code and its tests should use those paths and names, and behaviour must not change.

The dialog and its test helpers reach the UI pieces through `platform/progress_view.h`, `platform/message_box.h` and `platform/message_queue.h`. They use `platform::ProgressView`, `platform::Message`, `platform::WParam`/`LParam` and `platform::MessageQueue`, plus constants such as `platform::kProgressSetRange`, `kQuitMessage` and `kModalQuit`. In this test fakes header, `RecordingProgress` overrides `Send` with `platform` types, and `Pending` walks `platform::Message` entries. Once those headers move to `ui/` and their namespace becomes `ui`, every one of these references has to follow. I could leave a `platform` alias or forwarding headers behind, but that keeps the misleading name alive. A clean rename across the update dialog, its header and the tests is small and mechanical.

`platform/file_system.h` stays where it is. It really is a platform concern, so only the UI-facing includes change. The dialog header needs its `using ui::LParam/WParam` lines, its `WM_QUIT`/`PBM_*` aliases and its `DoModal` comment updated. The `.cpp` needs the `ShowMessageBox` call and the message lambdas updated. Build files probably also need the new directory and still need a check. No behaviour changes, so the existing tests should pass unchanged once renamed. They already pin down the send-message bookkeeping, the 0xFFFF0000 range for an empty list and the one-line message box output.